In the channel report, a member whose LNS records were only partly read still shows text in every column. Values that were never read and that nobody set come out as the empty slot's defaults, such as "All in Channel" and "Disabled", or as a zero address. They look like real settings of that member, which is misleading. Those fields should print empty instead.

Right now memberFields formats every column straight from the MemberRecord. It turns HostIp, SubnetMask and Gateway into text with IpToStr. A Targets value of 0 becomes "All in Channel" and a MacRefresh of 0 becomes "Disabled". The numbers themselves give no hint whether they came from LNS or are just the defaults of an empty slot. I'll use member.KnownValues(), which should tell me which values were read or set. A small lambda will return the formatted text when known.Has(v) is true and an empty QString when it isn't. I'm applying it to the five value columns. Name and the sync column stay as they are, because they don't depend on the LNS read. The output goes through the existing fixed-width layout, so I expect an empty field to pad out to spaces. That still needs a check.

The test loads a multicast channel and sets LnsValuesRead on member 2 to only the three IP values. It takes the in-sync fixture, finds the "Kiln-B " row, and replaces "All in Channel  Disabled" with 24 spaces. The report must then match that fixture line for line.